The galaxy and solar system backgrounds each have a link entry that leads to the other map. In the sky it looks like any other star, so nothing tells the player it is a way out. I want each link to sit on a glowing swirl drawn into the background, so it reads as a gateway. The galaxy's gate should glow warm like the sun it leads to. The solar system's gate should be violet and blue like the galaxy's nebulae. Field stars should not crowd or cover these gates.

Right now MakeGalaxyProgram and MakeSolarProgram both build a sky: nebulae, a layer of field stars scattered by FieldStars and drawn through slot 2, and on the solar side a sun, planets and moons. The link entries at GalaxyLinkX/GalaxyLinkY and SolarLinkX/SolarLinkY get no special treatment in the background, so nothing marks them as special. I will add a decoration under each link and keep the random field stars off it.

For the decoration I plan a small sub-image, a vortex with three arms that wind tighter towards the middle, drawn once with DrawCentred at the link position. That is the same SetPoints, DrawCentred, ClearPoints pattern the file already uses for every other layer. The arms come from cos(3·angle + 9·log(r/20)), a log spiral. I shape it with an envelope that rises over the first 7 pixels, stays full to 12 and fades out by 21. A Gaussian rim near radius 9.5 gives the gate a mouth. I squash the vertical axis by 1.25 so the swirl looks slightly tilted. The image is 43 pixels square, and I quantise it with the existing Bayer matrix so the 32 levels don't band.

Those levels need their own palette, and the edge has to fade into whatever sky lies behind it. So I write 32 palette entries from 210 through 241 through PaletteRaw with Rgba alpha. The ramp mixes outer into inner over the first three quarters. After that it pushes towards white by at most 70% so the centre glows without going flat white. Alpha rises as v·1.6 and is clamped at 1. I have to check that 210–241 and sub-image slot 15 don't collide with entries and slots either program already uses. The sun glow, planet and moon slots in MakeSolarProgram are the ones to check most carefully. One helper takes the two colours, so both maps share the code and only pass their own tints: warm reds and oranges for the galaxy, violet and blue for the solar system.

For clearing the field stars I could pass an exclusion into FieldStars itself. That function already takes the star entries and a margin, and it is called elsewhere with meaning tied to those arguments. A separate filter that drops points within a distance of a spot is simpler and needs no change to FieldStars. I use std::erase_if with hypot < distance and set distance to 22. The gate's outer radius is about 21.5, so that keeps stars out of the whole vortex. One side effect: the filter runs after FieldStars has drawn all its random numbers, so the rest of the star layout stays exactly as before. The field is simply a few stars short near the gate.

Order matters. I draw the gate last, just before End. In the solar program that puts it over planets and moons as well. That is acceptable only if no body sits near SolarLinkX/SolarLinkY, which I should confirm. The link's own star, drawn by whatever renders the entries, still appears above the background.

A test should regenerate both programs and check three things. No field star falls within 22 of its link point. Palette entries 210–241 hold the expected ramp, with alpha 0 at the first entry and 255 at the last. Slot 15 holds a 43×43 image whose indices all lie in 210–241. Since the output is deterministic, a golden comparison of both programs would also catch accidental changes to the other layers.